The game now keeps records of rounds won, lost and abandoned in a file under the user's data directory. The soak program plays thousands of random rounds of the real game headlessly. Today it would write every one of those rounds into the real user's records, and it never checks that the records are right. The soak should keep its rounds out of the user's records, and ideally off a slow disk. When it finishes, it should confirm that the records hold every round it won and lost exactly once, and fail if they do not.

The soak's Run sets the working directory to the soak data directory, installs a HeadlessBackend and plays the rounds. The Soak class counts won_ and lost_ for its report, and the run fails only when a per-frame rule check fails. The game's records are probably stored under XDG_DATA_HOME in a "vornect" folder as records.txt. Nothing in the soak redirects that location, so a soak run would add thousands of wins and losses to the user's real file. The game tests and benchmarks now point XDG_DATA_HOME at a test_files::ScratchDir, and the soak should follow the same pattern.

Each round's end flushes the records file to disk, and the soak plays thousands of rounds. For that reason I want the scratch directory in memory where possible. I'll root it at /dev/shm when that is a directory and fall back to temp_directory_path otherwise. I'll use the error_code overload of is_directory so a missing /dev/shm doesn't throw. The setenv has to happen before the backend and game start, so the game resolves the records path from the scratch home.

For the check, I'll add Won() and Lost() accessors to Soak. After the report and platform::Install(nullptr), I read the records file whole in binary and parse it with game::ParseRecords. Then I sum r.won and r.lost over every mine count in the table. A missing or unparsable file yields an empty table through value_or, so both sums are zero. That still fails the comparison whenever any round was won or lost, which is what I want. Rounds cut short are probably recorded as abandoned, and the soak doesn't count abandoned rounds, so I compare only won and lost. I only report a records mismatch when the frame checks passed. If they failed, the existing "soak failed with seed" message is the more useful one.

The check assumes the file is complete once the backend is uninstalled. I should confirm that the last round's record is flushed by then. The check catches both failures: a round the records missed, and one recorded twice.